When the app starts with a stored account, the window stays blank or on a placeholder until the whole session is built, and starting the SIP core is a good part of that build. The main screen should be painted first, with every manager already made, and the calling engine should start right after. A call that a link asks for in that short gap must not be lost or run against a missing core. It should wait until the engine is up, then go through the dial pad's usual confirmation and be placed.

Today, when DesktopRootWindowController::windowDidLoad finds that a stored account can start, it calls m_rootManager->initializeAllInstance with the user profile. That call builds everything, the SIP core included, before attachCallWindows, the signed-in menus and showMainScreen run. The user sees nothing useful until the core is up. The fix in the controller is to pass QVKRootManager::CallEngineStart::later, show the main screen, and start the engine once that screen has painted. A paint event filter on the root view triggers the start, and a timer makes sure it happens anyway. Once the engine starts, the controller runs handleMainURLActions so that a queued link call finally gets handled.

This file holds the desktop sign-in tests, and what I need here is a test that pins down that ordering from the outside. A sign-in test already drives the form and reaches the main screen. I can reuse that: sign in through the form, wait until registration succeeds, then rebuild the program's start. That means resetting the controller and the shared QVKRootManager, setting the options again, and making a new controller. Then I show the window before windowDidLoad, because the paint-first path only applies when the window is visible. If the window is not visible, the start falls back to a zero-delay timer, and that would not test the interesting case.

Right after windowDidLoad returns, the test should check that rootVC exists, that the window is not on the main placeholder, that it is the content view controller, and that the root manager is built. It should also check that a call manager exists but its core() is still null, and that isCallEngineStarting() is true. Those checks are the whole point: the screen and the managers exist, and the core does not yet.

The edge case I care most about is a link arriving during that gap. The front queues the desktop's URLs until the session takes over, so one can land right here. I'll feed receiveURL a call URL built from kSignInExtension and the profile's server with call-target 2000. It should sit as exactly one URLAction of kind call, not be dispatched. After the paint, registration should complete, isCallEngineStarting should go false, and the queue should be empty. The dial pad should then raise a visible QMessageBox mentioning 2000. The test clicks its accept button and waits until the call manager's callLogs contain an entry whose to-address username is 2000. That shows the held call actually reached the engine.

The timeouts follow the existing test: twenty seconds for registration, shorter for the dialog and the log. The log search uses std::any_of, so <algorithm> needs to be included. An existing test has a long make_unique line that I'll rewrap while I'm in the file; that is formatting only.

Other parts move with this and are tested elsewhere. Someone still needs to check that the root manager's new start mode and startCallEngine behave as the test expects. The call log model, made before the core exists, has to fill in once coreStarted fires, and the call-manager tests cover that.